Many installer tests build a CInstaller by hand, spelling out the same seven constructor arguments: the driver path under the test directory's bin folder, the version strings "1" and "0", and empty wxStrings. Each test also tears the installer down with its own bounded reset. The copies are drifting, with some guarding against a null installer and some not. Tests should set up and dispose of an installer one shared way, so changes to construction or teardown happen in one place.

In this config-script loader test the installer comes from std::make_unique<CInstaller>, given the config, a null trailer, the dir's "bin/driver" path, an empty wxString, "1", "0" and another empty wxString. At the end it is destroyed through RunBounded("~CInstaller", ...) calling installer.reset(). Several other fixtures repeat this pair: the loader target, the probe target, the config-file task tests, the folder-permission test and the GUI launch test. A shared test-support header gives one constructor helper that takes the config, trailer and temp dir, with an optional package path for the FTP upload test that passes setup.bin. It also gives one teardown helper that takes the unique_ptr.

Here I only need to include the new fixture header, swap the construction for NewTestInstaller(&config, nullptr, dir) and the reset for EndTestInstaller(installer). The teardown helper has to tolerate a null or already-reset pointer, because destructors like ~LoaderTarget used to check `if (installer)` first. It also probably keeps the bounded wait so a stuck destructor still fails. This test's checks should stay the same: both downloads are reported, the listed tmp file is gone, and state 6 is reached before teardown.